Type-to-search on a text column gets slow on large datasets when the nearest row does not already match. Every candidate row's whole value is normalised just to test its prefix. Search should stay responsive and find exactly the same rows as today.

In SearchRow's KeyKind::Text case, the searched text is folded once before the begins check. The begins check then calls common::FoldText on the full string of every row it tests. Most rows fail on the first character, so nearly all of that folding is wasted. I want a cheap pre-filter. It finds the first non-space character of the value. If that character is ASCII it takes toUpper; otherwise it folds just that one character and takes the first result. Only when this equals folded.at(0) does the full FoldText/startsWith run. I prefer this to caching folded values per row, which would need storage and invalidation in the dataset.

The filter must never reject a row the full check would accept. That means I still need to confirm three things in FoldText: it uppercases ASCII, it drops leading whitespace, and folding one character alone gives the same first character as folding it in context. An all-space or empty value yields a null QChar and fails, which is right as long as folded is not empty. The existing isEmpty short-circuit protects the nearest-row call. Any other caller of begins further down probably needs the same guard before at(0). Tests should confirm matches are unchanged for mixed case, accented first letters, leading spaces, and characters that fold to several letters.